Tests that wait for the GUI to settle each pick their own time limit: 2 s here, 3 s there, 10, 30 or 60 s elsewhere, and sometimes Qt's default. On a slow or busy machine a short limit can run out before the grid draws its texts whole, which makes the test flaky. Every such wait should follow one shared limit that can be tuned in one place.

In the duplicate-check test of SimpleEditorTest, once CmdCc runs and BibGrd holds its single row, the test calls QTest::qWaitFor with a hard-coded 3000 ms until ui::testing::cutTexts(*w.BibGrd) is empty. It ignores the result and relies on the EXPECT_EQ that follows to report what is actually cut. The trouble is that 3000 ms is a number local to this test. Sibling tests use other values for the same kind of wait, so the whole suite has no single knob to raise when the machine is slower.

Raising each number by hand would only spread the problem further. I'll route the wait through folium::testing::waitUntil, from common/testing/wait_until.h, and drop the explicit limit, so the shared helper decides how long to wait. That needs the include here, and the same swap at every other qWaitFor site in the suite. The (void) cast and the following expectation stay as they are, so a grid that never settles still fails with the list of cut texts. When the grid settles quickly, the test should pass exactly as it did before.